Several writers that can save one-bit images (BMP, PCX, GIF, PNG and TGA) each reduce the image to one bit in their own way. They differ in which source formats they convert and which colours end up in the palette. Saving at one bit should follow one rule everywhere and leave the caller's image untouched.

Today each writer repeats the same sequence. If the buffer is not ie1g, it tries ConvertTo1bitEx, which probably succeeds only for two-colour images and reports those colours. If that fails, it falls back to IEMake1BitCopy. Then it checks for a failed allocation. The copies have drifted apart. BMP and PCX keep the reported colours, and BMP resets them to black and white on the fallback. GIF, PNG and TGA discard the colours. TGA only converts when the buffer is ie24RGB. GIF and PCX decide whether to swap in the working image with compound conditions that are hard to follow. I want one helper, next to IEMake1BitCopy, that returns either the source itself or a held copy, and always sets both colours: black and white by default, or the two exact colours. That way PCX can write straight into its palette, and the others can simply ignore the colours.

The helper must hand back Source unchanged when it is already ie1g. It must set the colours before returning in every case. It must return null only when the allocation fails, so each caller keeps a single null check. Tests should pin down a few cases: an ie1g source comes back as the same object; a two-colour truecolour image gives its own colours; a many-colour image gives black and white; the source's pixel format is unchanged afterwards.